The phantom reconstruction tests take longer than they should, mainly because the centre-of-rotation centroid check and the isolated-disk value check run on larger scans than they need. They should run noticeably faster while still checking the same things: the dense insert's centroid and how a disk's reconstructed value depends on its size.

Both tests build their scan with `small(180, …)`. The centroid test reconstructs a slice with `phantomtest::reconstruct` and keeps pixels above a threshold of `flat + 1.5 * 2 * 180 * bodyMu`. So the 180 also appears inside the threshold, probably because it sets the pixel scale that turns `bodyMu` into a reconstructed value. `isolatedDiskValues` loops over disk sizes 0.1, 0.4 and 0.8 and checks each value against a running `previous` that starts at 2.0. The cost almost certainly grows fast with that first argument, so shrinking it is the direct fix. Changing the filter, or lowering the `4` passed to `reconstruct`, would change what the tests measure.

For the centroid test I'll use 120 in both `small` calls and in the threshold, so the threshold stays at one and a half times the dense insert's two-body-mu step at the new scale. If the threshold kept 180, the cut would move relative to the insert. I'd like to take `isolatedDiskValues` down to 90, but the 0.1 disk gets few pixels at that size. That is the case to check: the ordering against `previous` still has to hold, and the small disk still has to read close to 2 M mu. The centroid test must still pass at every `cor` in the data table.